The report-file fuzz target mutates the stream bytes blindly. Most mutated inputs break the stream's length fields and get rejected early, so the reader code behind them is barely exercised. Mutations should change the stream's values but keep its lengths consistent, so fuzzing reaches deeper.

Right now this target has LLVMFuzzerInitialize, which loads the rows and answers every question, and LLVMFuzzerTestOneInput, which feeds the bytes to the report reader. libFuzzer's default byte-level mutations flip, insert and erase bytes anywhere. In a length-prefixed component stream, almost any such edit desynchronises a length, and the reader probably gives up near the start. The seeds get richer elsewhere (list, package and per-control reports), but blind mutation would waste them.

I'd rather not teach the test function to repair lengths, because that would distort what a finding reproduces. Instead I define LLVMFuzzerCustomMutator and pass data, size, maxSize and seed to a stream-aware mutator kept in StreamMutator.h. That mutator changes values but keeps lengths right, so the hook itself stays a thin call. The mutator has to respect maxSize and return the new size. It should also cope with input that isn't a valid stream, probably by falling back to plain mutation. A test should check that a mutated seed still parses structurally.